The picture reader decides whether a file is a JPEG or a PNG by its own byte checks, and these can disagree with how the rest of the project recognises file kinds. A file that opens with the JPEG start marker followed by a stray byte still gets a JPEG frame read from it. The reader should treat such a file as no JPEG and agree with the shared recognition everywhere.

Today `readFrom` peeks the head and calls `jpegFrameOf` whenever it starts with FF D8. `pngDecodesReduced` accepts the eight-byte PNG signature on its own. The marker walk probably steps over junk after the start marker and finds the frame that follows. So a file whose third byte begins no marker still reports a frame, components and a progressive flag, although the project's file-kind recognition probably calls it no JPEG. The cause is two separate definitions of "is a JPEG". I want one: `fileKindOf` from formats/file_kind.h, used on the head for PNG and on the device for JPEG. I put the JPEG check inside `jpegFrameOf` itself rather than at the call site, so every caller of it gets the same guard and the frame stays empty otherwise.

`readFrom` then calls `jpegFrameOf` unconditionally and always seeks back to 0. I don't know whether `fileKindOf(device)` only peeks, so the seek stays. That seek is now attempted for every file, not only JPEGs, and a failed seek returns an empty picture. Descriptor-backed regular files should seek fine, but I need to check that no sequential device reaches this path. The test table pins the new case: FF D8, a zero byte, then the rest of a sequential JPEG from offset 2. It should give no reduced decoding, zero components and no progressive flag, like the "no JPEG" case. The existing JPEG and PNG cases must still pass.